Several test files have fallen out of step with the project's automatic formatter. Case tables and long expressions were laid out by hand, so running the formatter over these tests now rewrites them. That makes real changes harder to review and leads to noisy reformatting in unrelated edits. The tests should be brought into the formatter's canonical layout, with no change to what any test checks. That includes the cookie merging, cookie name, duplicate-removal, form field, replace-pairs and code page tests.

Right now the tests carry hand-made layouts. In the cookie tests, the MergeCookieStrings table puts a split literal such as "\xA1\xA1" "b=2 " on one line. The CookieName table packs eight cases onto two lines. RemoveDuplicateItems puts its cases one per line. The formatter's output differs from each of these, so the file is not stable under it. The other test files have the same drift: the FormFieldList strip cases, the ReplacePairs designated initializers, and the Cp936 landmark table and EXPECT_EQ expressions.

My plan is to run the formatter over these test files and accept its output unchanged, rather than adjust layouts by hand. Hand edits would drift again the next time someone formats. The results look uneven in places. Adjacent string literals used to end a hex escape, like "\xA1\xA1" followed by "n=v", each get their own line. The RemoveDuplicateItems cases get packed together while the CookieName cases get spread out. One Cp936 landmark pair ends up sharing a line. I leave all of that alone, because the rule is whatever the tool produces.

The main thing to protect is meaning. Splitting concatenated literals across lines must keep them as separate adjacent tokens, so that "\xA1\xA1" is never merged with the following "b", which is a hex digit and would change the escape. Comments beside the Cp936 cases stay attached to their entries. No new test is needed, since the existing tests should behave exactly as before. A rerun of the formatter should then leave these files untouched.